When pages are sent to the parser processes one right after another, a page can reach a parser that has only just started and is still warming itself up. It is parsing a throwaway page and faulting in its regions and answer areas. That warming was meant to happen off the page's path, but here it delays the real page. Warming should stop as soon as a page is waiting, so that a page which arrives early is read at once.

Today `HTMLTree::warmParser()` runs to the end without checking anything. It sets `keepingFirstRegion`, writes `kWarmPage` into an output that discards it, then populates the kept first region, up to `kWarmArea` of `RecordWriter::pending_`, and `kWarmArea` each of `attributes` and `strings`. After it returns, `probe` populates the request buffer. All of this runs before the parser reads its page. When the page is already there, each step just adds latency, which is the opposite of what warming is for.

I'll give the warm hook a predicate and check it between the steps. The caller in `probe` knows where the page comes from, so it supplies the predicate: a zero-timeout `poll` on fd 0 for POLLIN. I treat any non-zero result as "page waiting", so an error or hangup also stops the warming, which costs nothing. A plain function pointer fits, because the lambda captures nothing, and it matches the existing `void (*warm)()` style in the service struct, so that signature and its declaration change too. I can't interrupt the warm page's parse itself without touching the parser. So I check before it, and before each populate, which are the cheap points to stop at. `keepingFirstRegion` is still set before the first check, though whether that matters when warming stops early needs a look. The request-buffer populate in `probe` also gets the check. Its `reserve` still runs, because the page needs the room anyway.

A test should show two things. With input already pending on fd 0, the warm hook skips the parse and the populates. With no input pending, the full warming still happens as before.